When a split archive is written and a file already exists under the archive's final name (for example an older arc.zip), finishing the last volume deletes that file straight away, before it is known whether the update will be kept. If the update is then undone, the old archive is gone for good. The pre-existing file should be held back instead: undoing the update should bring it back intact under its name, committing should remove it, and neither outcome should leave an extra copy lying around in the folder.

Today FinishLastVolume drops the stream, and if a file exists under final_name it calls env_.RemoveFile on it, then renames the current volume to that name. The removal happens while an undo may still be recording, so Undo can take the renamed volume away but has nothing to put back in its place. The old file is simply lost. That is the whole cause: a destructive step with no undo record.

Instead of deleting outright, I want a small MakeWay(name) step. If nothing exists there it does nothing. If undo_.Recording() is true, it gets a temporary name in the same folder from env_.TempFileName with a "TZV" prefix. That call creates the file, so I remove it first and then rename the existing file onto it. On success I register it with undo_.SetAside(name, aside), so an undo can move it back and a commit can delete it. Keeping it in the same folder keeps the rename cheap and on the same volume. If any step fails, or no undo is recording, it falls back to the old plain removal. I still need to check that the undo log actually supports set-aside entries in both directions, restoring on Undo and deleting on Commit. While I'm here I'll also drop the local SameIgnoringCase helper in favour of SameFileNameAnyCase, which probably already exists elsewhere.

The test should run both paths. After undo, arc.zip reads back as "the old archive", the second volume no longer exists, and the folder holds exactly two files, so no stray temp file is left. After commit, arc.zip has the size of the last volume and the folder holds exactly three files.